During a firmware run, after the header query has shown both devices, the program waits for the user to start the download, and during that wait it sends nothing to the box. On a long pause the quiet link can go stale. The PC should keep the link alive with its regular identification while the run waits. The download that follows must still work, and the identifications must report no results to the owner.

Today the engine treats idle inside a running firmware run as a time for silence. The header-query test pins this. It records the block count, lets kKennungIntervalMs pass while the mode is eTransferIdle and IsRunning() is true, and expects no new block. I think the silence came from a worry that identification might get in the way of the run. But while the user is thinking nothing else is happening, and the box probably relies on hearing from the PC at the usual interval. So I want the engine's regular identification to go on during that idle phase as it does outside a run, and to stop once the download starts.

I'll drop the "no identification" check from the header-query test and add a test that counts only eProtKonfig/eEvConfKennung blocks on the port. The test steps one second at a time for 21 seconds and expects second/7 identifications. That means none before 7 s, then exactly one more at each 7-second mark, which pins the cadence rather than just "some". During the wait owner.results must stay empty, so the box's answers to identification never look like a finished transfer. After the wait, a normal Download() must leave the simulated box image equal to the file, with a single result of 1. That is the real risk: a stray identification or a late answer mixed in with the download blocks.